The boundary test that checks which files the show includes reads its source list from the top-level CMakeLists.txt. The SHOW_SOURCES list is moving into a build file that the native and web builds share. The test must follow it, or it silently checks nothing.

ListedShowSources slurps DENTRO_SOURCE_DIR/CMakeLists.txt and regex-searches it for set(SHOW_SOURCES ...). If the search fails, it returns an empty vector. Once the core sources move out of the top-level file, that search finds nothing. The include checks built on the list then pass vacuously instead of failing, which is the dangerous part. I point the function at cmake/core.cmake, the core build file that both the native and web builds pull in. I also update the comment to say so. The regex and the parsing stay the same, because the set(SHOW_SOURCES ...) form is unchanged.

I could search both files, or glob the directory. But one authoritative location keeps the test honest about where the list really lives. The variable is kept as `cmake`, which still fits. The move of the list into cmake/core.cmake needs to land together with this. Probably a guard that the returned list is non-empty is worth checking, so a future move can't quietly empty the test again.